The test suites make their scratch folders by hand-coding "/tmp/…-XXXXXX" patterns for mkdtemp, or by using fixed names under the temp directory. Each one also has to remember to delete its folder afterwards. That ignores TMPDIR, can collide between runs, and leaves folders behind when a test exits early. Every suite should make scratch folders the same way: unique, honouring the system temp location, and cleaned up automatically.

Today the CLI texts fixture builds its folder in SetUp by calling mkdtemp on a fixed /tmp pattern, and it removes the folder in TearDown with remove_all. The same copy-paste pattern appears in the filesystem, IFF, settings, user-folder, paintings and hostile-list tests and in FakeHome. The render fixture is different: it uses a name derived from the test under temp_directory_path(), so two parallel runs of the same test could collide. The paintings suite's shared "saved" cache also needs a one-off folder that outlives any single fixture. A shared RAII TempFolder in tests, plus a free MakeTempFolder for that cache case, removes the duplication. Holding TempFolder as a member means destruction does the cleanup, so the TearDown bodies go away, except where they check other things, such as handle leaks or restoring the environment. SetUp still asserts that the path is not empty, so a failed creation stops the test rather than writing somewhere random.

One CLI texts test unsets XDG_RUNTIME_DIR to check that Qt prints nothing about the desktop session. Without that variable, Qt probably creates a runtime folder of its own under TMPDIR. So I point TMPDIR at the test's folder, which keeps that folder inside our cleanup instead of littering the shared temp location. The test should keep asserting exit status 0 and the absence of the "XDG_RUNTIME_DIR" and "QStandardPaths" messages.